The main form tests hard-code "1.1" as the version written to settings/AppVersion. Any version bump breaks them even though the behaviour is correct. The tests should expect whatever version the build defines, so they stay valid across releases.

Today two tests in this file compare the stored settings/AppVersion value against a literal "1.1". One is the first close on an empty store, which checks every written key. The other is the refused exit while a conversion runs. The literal duplicates the program's version, so a release bump fails these tests even though nothing is broken. Other test files have the same problem in window titles, the about text, message captions and the --version output. I am moving all of them to the build's VELTRANO_VERSION macro together.

The macro expands to a string literal. In the expected-values list I can use it directly wherever a plain string is accepted. In the EXPECT_EQ I wrap it in QStringLiteral so the comparison type matches the neighbouring code. An alternative is to read the version from QCoreApplication::applicationVersion. I use the macro instead because it is one compile-time source of truth and it does not depend on runtime setup the tests might skip. The test still pins the exact string that gets stored, only without a fixed number.